The media layer's window still hands out the display layer's concrete Stage through its `stage` member. That ties the lower layer to the higher one. It also means the display tests call stage-only methods such as `color()`, `transparent()`, `stageWidth()` and event registration through a pointer that should only be a generic window stage. The window's `stage` should become the lower layer's own notion of a stage. The display application tests must keep checking the same behaviour through the window's typed stage object. Layering stays clean, and the colour, transparency, size, enterFrame, resize and fullScreen checks remain covered.

Today the display application tests read everything through `window->stage`. That covers the stage's back pointer to its window, its background colour, whether it is transparent and its `stageWidth()`. The tests also attach `enterFrame`, `resize` and `fullScreen` listeners through it. All of this works only because `stage` is declared as the display layer's Stage. The other tests moving with this work show where that is going. One place that must stay on the raw member now needs `dynamic_cast<openfl::display::Stage&>(*application.window->stage)` to reach `letterboxed()`. The preloader helper also casts `app->window->stage` before using it. So the member becomes a base-class pointer, and Stage-specific calls through it stop compiling.

The window already exposes `stageObject()`. The first test in this file compares `window->stage` against `window->stageObject().get()`, so the accessor returns an owning handle to the concrete display Stage. I will route every Stage-specific call in these tests through `window->stageObject()` instead of adding casts. A cast in each test would be noisy and would hide the intent. The accessor is the typed way in that the window already offers. I keep the null check and the pointer-equality check as they are, because they are the assertions about the raw member. It probably still compiles once `stage` is a base pointer, since the derived pointer converts implicitly for the comparison. That check pins down that the generic stage and the typed object are the same instance. I will confirm it compiles.

Across the suite, the neighbouring fixed-stage tests now call `resize` and `drawFrame` on the stage object instead of `__resize` and `__render`. The entry-point lookup is spelled `applicationEntryPoint()`, and teardown goes through `openfl::LayerState::reset()` instead of clearing the asset caches by hand. Those are other files. In this file I only need the accessor switch, plus rewrapping the long `addEventListener` calls in the resize and fullScreen test so the lambdas stay readable.

On edge cases, the null-background test still has to see `has_background` as 0 on the fake native window and a transparent stage. The timer test still has to count enterFrame dispatches on the same stage the application visits each frame. If `stageObject()` ever returned a different object from the one the window drives, that test and the resize test would fail. That makes them useful guards for the accessor.

The assertions themselves stay the same, and that is what the tests should pin down. The window's stage must equal the stage object. Colour 0x123456 and non-transparency must come from the attributes. Width must be 320 for the named window and 1024 after going fullscreen on a 1024 by 768 screen. Event order must be "fullScreen on" then "resize". Any remaining direct use of `window->stage` for Stage methods in other tests still needs a look, so the build catches nothing unconverted.